When the exposure time changes during live view, especially to or from a long exposure, the focus meter keeps showing the value from the previous frame. That value belongs to the old exposure and looks current. Until the first frame at the new exposure arrives, the meter should show that no reading is available.

TickFocusMeter runs in CKroMainControlView. It feeds doc_.FocusValue() into meter_.tick, along with whether the focus target is active and profile mode is off, and puts the resulting text and bar on screen. FocusValue is the value computed from the last frame delivered. After a change to, say, a 60-second exposure, that frame and its value stay in place for the whole exposure and look live. The frame side is gaining a query, IsLiveFramePending, on the frame interface. It returns true while live view runs and the live pane is waiting for the first frame of the current run.

I'll check that query first, while the meter is in use. If a frame is pending, I show "..." and set the bar to rangeLow. Then I return without ticking the meter, so the stale reading never enters its state. When the meter isn't in use, the existing path is unchanged. The test should type a long exposure while live view runs, wait until IsLiveFramePending is true, and then expect focusText to become "...". After a short exposure brings a frame, the pending state should clear.